The note kept for a paper result that could not be stored is always written to one fixed folder, whatever learners' file the run uses. It should sit beside the run's learners' file, so tests and runs on other files stop writing into the program's own folder.

Today the exam fixture's setup resets the loose globals mdlExams::gCurrentPaper and gExamResult. It then wipes UnstoredResults::Folder(), which takes no argument, so the note folder is fixed. Those globals have now moved into mdlExams::gPaperRun: the paper, the result, storeWaitMs, and a learnersFile callable. Folder, and probably TellKept, now take the learners' file path. So this setup has to reset gPaperRun.paper and gPaperRun.result, and clear the folder that belongs to gPaperRun.learnersFile(). If it cleared some other folder, a result a test gave up on would leave a note for a later test's start.

The death tests and the paper-end tests change the same way. They use std::exchange on storeWaitMs instead of SetStoreWait, and the death tests pass the learners' file to Folder. The step tests now give each run a learners' file in a QTemporaryDir. Because of that, they no longer need to wipe a shared folder in the destructor. A test should check that a given-up result's note shows up for that run's learners' file, and that no folder appears beside the path from mdlGlobalConst::LearnersDatabasePath().